The shrink benchmark's input picture buffer is exactly the size of the I420 frame. The bicubic scaler reads past the end of its source, so the benchmark reads out of bounds. Give the input the same trailing slack the output already has, so the timing run stays in bounds.

BestShrinkSeconds builds a bicubic, accurate-rounding sws context. It allocates `in` at exactly kWidth * kHeight * 3 / 2 bytes and fills every byte with a pattern. It points the Y, U and V source planes into it at offsets 0, kWidth * kHeight and kWidth * kHeight * 5 / 4. The output vector already carries 64 extra bytes, but the input carries none. The scaler probably reads a little past the last line of the V plane, so the final rows read beyond the allocation. The production crop-and-scale path has the same problem with its half-size intermediate buffer, and it gets a kScalerSlack pad there.

The smallest fix is to add the same 64 bytes to `in` and leave the plane offsets alone. The planes still sit at the same positions, and the pad only sits after the V plane. The fill loop runs over in.size(), so it covers the slack too, and those bytes stay deterministic. I'll add a comment saying both buffers need room. A sanitizer run of this benchmark should pin down that it no longer reads past `in`.